Reading a slice file trusts the width, height and voxel size in its header. A damaged or hand-made file can declare a huge image, such as 16384 × 16384 two-byte voxels, while holding only a few hundred bytes of data. The reader then tries to take memory for the whole declared image. It should instead refuse the file with a clear message and take no memory for it. The memory a read uses should follow what the file can actually hold. Real slices, for example 512 × 512, must still load, even under a tight memory limit.

The reader probably sizes its image buffer from the header alone, as width times height times bytes per voxel, before looking at how much data follows the data offset. For a plain file, a short read is only found after that allocation. For a packed file, truncation only shows up as "cannot be unpacked" partway through the unpacking. A header claiming 16384 × 16384 two-byte voxels asks for half a gigabyte before any of this is checked. Under overcommit or an address-space limit, that means an abort or a kill rather than a clean failure.

I want the check to happen before any allocation, and to compare against the file itself. For a plain image, the declared size must fit in the bytes from the data block to the end of the file. For a packed image, it must not exceed the most the remaining packed bytes could expand to, using the largest output any packet can give. Each case gets its own message: "image of W x H voxels of N bytes larger than the data in the file" and "... larger than its packed data can yield". Catching the failed allocation is the wrong approach, because with overcommit the allocation may succeed and the process dies later. A fixed cap on dimensions is also wrong, because it would reject legitimate large slices and still let through small headers that overstate tiny files. The size product has to be computed without overflow, and it must be checked after the existing checks for a negative or out-of-range block, so those keep their messages.

The new bound changes one existing case. The old truncated packed file held only four bytes, so it would now be refused by the yield check instead of reaching the unpacker. I need a fixture that passes the bound but still breaks during unpacking. Two runs of 128 complete the low bytes, and then a literal packet in the high bytes is cut short, so "cannot be unpacked" is still exercised. The case table also gains a plain file far too big, a plain file only modestly too big (32 × 32 two-byte voxels against a shorter data area), and a packed file far too big. The existing loop already checks that each refusal leaves no descriptor open.

A second test should show that memory follows the file. In a child process I cap the address space at 256 MiB, well below the 512 MiB the bogus headers would need. I then require both absurd files to be refused and a real 512 × 512 slice to load. Under AddressSanitizer the test is skipped, because the sanitizer reserves large address ranges of its own and would break the limit for reasons unrelated to this code.